Writing a MaxMind DB file from a large range list takes more memory and time than it should: the IPv4 tree is held twice over before it becomes bytes. Neighbouring ranges with the same location also stay separate, which makes the tree bigger than needed. I want such neighbours merged, the tree written with less memory, and the writer to report how many ranges the written file holds.

Today `Ipv4Tree` walks the ranges and collects every node in preorder into a `std::vector<Node>`. That vector is then turned into the byte vector `MmdbImage::tree`, which is zero-filled before it is overwritten, so the whole tree exists in two forms at once. Adjacent ranges carrying the same value are not merged either, so blocks that could be single leaves become subtrees. I plan to merge those neighbours first. Once ranges of one value never touch, the leaves are exactly the ranges' fewest CIDR blocks, and the IPv4 nodes are one fewer than that. Counting the blocks up front gives the node count, so the record size can be chosen and the buffer sized before any node is written. The writer can then put each node's records straight into place once both children are known. I am holding the buffer as a `unique_ptr` array with a size rather than a vector, probably so it is not zero-filled first.

There are edge cases. A block starting at 0 spans 2^32 addresses. For 28-bit records, the left record must not read the shared nibble byte from memory that was never set, so it writes that byte outright and the right record ORs into it. Callers of `mmdb_write` move to the new written struct, and test helpers copy from `tree` using `tree_size`. Tests should check that lookups still match across merged neighbours, that the reported range count is correct, and that files with 28-bit records still read back correctly.